Every call to tCommand::Post builds a whole reply queue, even when the caller does not wait for an answer. That is wasteful for fire-and-forget posts. Non-waiting posts should skip that setup, and waiting posts should behave exactly as they do now.

Right now Post declares a local tCommand named reply_queue unconditionally. Only when wait is true does it store its address in message.reply and later block on reply_queue.Receive(answer, true, 0). A tCommand probably owns a mutex, a condition variable and a queue, and it has a non-trivial destructor. So every fire-and-forget post pays for constructing and tearing down an object it never uses.

I'll wrap the reply queue in std::optional and emplace it only when wait is set, taking the address of the emplaced object for message.reply. The later branch then tests the optional itself instead of re-reading wait, which ties the Receive call directly to the queue's existence. I'm not using a heap allocation or a separate helper, because the optional keeps the object on the stack and gives the same lifetime as before: for a waiting post, the queue still outlives the Receive call, and the receiver replies before Post returns. This needs the <optional> include. A test should confirm that a waiting post still receives the reply, and that a non-waiting post returns 0 with message.reply left unset.